Several source files, including the tree window, pull in the whole ModuleMain namespace with a file-wide using-directive. That hides where helpers such as TwipsPerPixel come from and invites name clashes between namespaces. Each use of a ModuleMain helper should name its namespace at the call site, so the origin is clear.

Right now frmTree's source opens the ModuleMain namespace right after its includes. Form_Load and TView_LostFocus then call TwipsPerPixel() unqualified, to turn the stored ChildWidth and ChildHeight between twips and pixels. The same directive sits in the main window, the grammar and remove-tree windows, the find and rich-text code, and several test files. Some of those files probably use nothing from ModuleMain by name at all. A file-wide using-directive exports every ModuleMain name into the file's scope, so a reader can't tell which helpers are local, and any later name that matches in another namespace becomes ambiguous.

I'd rather drop the directive everywhere than trade it for a using-declaration of just TwipsPerPixel, because the explicit ModuleMain:: prefix is what makes the source clear at the call. In this file only the two TwipsPerPixel calls need the prefix. The arithmetic and qRound rounding stay the same. In frmMain one long call needs rewrapping. The build is the check: any unqualified ModuleMain name left in an edited file will fail to compile, so the existing tests only need to build and pass unchanged.